The settings keys and menu actions have terse, cryptic names such as `domains`, `perApp`, `hideExit`, `imonly`, `clicon`, `nada` and `printQuote1`. Readers cannot tell what each one controls. They should be renamed to descriptive names so the code and tests say what they mean.

The test for menus and windows seeds the settings store through `keys::domains`, `keys::perApp`, `keys::hideExit` and `keys::hideUrl`. Those names don't say what they hold. `domains` is the domain rule list. `perApp` is the per-application rule list. `hideExit` and `hideUrl` hide the close control and the URL in the chooser. Elsewhere it gets worse: `imonly`, `clicon`, `onion`, `ctrl`, `login` (which is really the default choice), `experimental` (the selection assistant), and actions like `nada` and `printQuote1`. I'm giving the constants self-describing names, like `domainRules`, `appRules`, `hideChooserClose` and `hideChooserUrl`, and renaming the actions to match, for example `doNothing` and `refreshMenu`.

This is a naming change only. The test's values and assertions don't change. Every use has to move with the rename: the status menu, the fuzz harness, the settings store tests and this test. I still need to check whether the stored key strings themselves change. If they do, existing users' preferences would stop being found. The existing settings store tests already check that values survive a restart, and that should keep passing.